Each date formatter in this file (the HTTP date, the local date, the VRT date and the short date) carries its own copy of the same failure path. It converts the timestamp, breaks it down in UTC or local time, checks the result, and on failure empties the shared buffer and returns it. The four copies have to be kept in step by hand, and any new formatter has to repeat them. I want one shared definition of "break this time down, or return the empty string". All four formatters should keep exactly the output they give today, on success and on failure.

At present, date_http, date_local, date_vrt and date_short each declare a time_t from resolve(t) and then call gmtime_r or localtime_r. They reject the result when the call returns null or when valid(tm) says tm_wday or tm_mon is out of range. On rejection each one sets date_buffer[0] to zero and returns date_buffer. The only differences between them are the call used (gmtime_r for the HTTP and VRT forms, localtime_r for the local and short forms) and the 7200-second shift that date_vrt applies before the breakdown.

The duplication is the whole problem. It is four copies of a three-step guard, and the one easy way for them to drift apart is for someone to forget to clear the buffer. A stale string from a previous call would then be returned. So I'll add a helper, break_down(time_t, bool local, struct tm&), in the anonymous namespace next to valid. It picks localtime_r or gmtime_r, checks valid(tm), returns true on success, and on failure clears date_buffer itself and returns false. Each formatter becomes a single line: if break_down fails, return date_buffer.

I considered passing a function pointer to gmtime_r or localtime_r instead of a bool. Their signatures match, but a bool reads more plainly at the call sites, and there are only two choices. I also considered a helper that returns nothing and leaves the caller to clear the buffer. I rejected it because the clearing is exactly the step I want in one place. Having the helper write to date_buffer, a global, is a small cost, but every caller already returns that same buffer.

For the edge cases, date_vrt has to keep subtracting 7200 before the breakdown, so the argument becomes resolve(t) - 7200. The subtraction happens in the time_t type that resolve returns, and I should check that this still matches the old assignment into time_t. The negative-one sentinel that date_now passes still goes through resolve unchanged. Nothing outside these functions should need to change, since the helper is file-local. It has to sit after the definitions of valid and date_buffer so both are visible.

Tests should pin down that each of the four formatters gives the same strings as before for normal times, including the fixed two-hour offset in the VRT form. They should also cover the failure path for each formatter. Call it once with a good time so the buffer is filled, then with a time the breakdown cannot handle (probably a value far outside the range of tm_year), and check that the result is the empty string rather than the previous text.